The gzip member header and trailer bytes this engine writes are assembled inside the compressor's file-writing code, so they can only be checked by writing a real archive. I want the exact bytes producible in memory, so tests can pin down the on-disk format without file I/O.

Today WriteMemberHeader fills a ten-byte array with the IDs, the deflate method, the FNAME flag, the little-endian modification time, a zero extra-flags byte and kOsWrittenByEngine. It writes that array, then writes the stored name with its terminator. WriteTrailer writes the complemented Crc and SourceSize truncated to 32 bits, both through a local PutLittleEndian32. None of this layout can be reached without a file descriptor. I'll move the byte layout into the gzip header declarations next to kTrailerSize and add a kFixedHeaderSize of 10. A header builder writes into a caller's span and returns its length, or 0 when the fixed fields plus the name and its terminator don't fit. A trailer builder takes the already complemented CRC and a 64-bit size and returns eight bytes.

The writer side then calls the builders. It sizes its buffer at kFixedHeaderSize + kWorkPathSize, treats a 0 return as failure, and keeps its two writes each for the header and the trailer. I keep the complement at the call site so the builder receives the final value. Tests should pin the exact header bytes for a known time and name. They should check that a span one byte too small for the terminator gives 0 and an exact fit succeeds. They should also check that a size at or above 2^32 wraps.